Several sources no longer match the project's configured formatting style. When the formatter runs over the tree it rewrites them: the effect base class's dispatcher, the plug's dispatcher and destructor, envelope loading, MIDI editing helpers and the SoundFont application tests. The main problems are case labels packed onto one line with their statements, one-line function bodies, and lines past the column limit. I want these files to conform, so that a formatter pass changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now `AudioEffect::dispatcher` puts every case but `effMainsChanged` on a single line, for example `case effOpen: open(); return 0;`. The `effMainsChanged` case also crams `if (value) resume(); else suspend();` onto one line. `tempoAt` is a whole function body on one line, and that line is long. The same habits show up elsewhere. `TVSTPlug::dispatcher` has one-line cases such as `effIdle`, `effGetChunk` and `effSetChunk`. Several statements in the plug, envelope, MIDI edit and test code run past the column limit. A trailing comment in `~TVSTPlug` and a block of `EXPECT_*` comments in the SoundFont test are misaligned. All of this was probably typed by hand and never passed through the formatter, so the next person to run it gets a pile of unrelated churn.

I have two options. I could loosen the configuration to allow short case labels and short functions on one line, or I could bring the code in line with the configuration as it stands. The code already mixes both styles. In `TVSTPlug::dispatcher`, `effSetBlockSize` and `effEditIdle` are already laid out over several lines, while their neighbours are packed. So the configuration reflects the intended style, and the stragglers should follow it. I will apply the formatter's output rather than hand-wrap lines. That way the result is exactly what a later check expects, and I don't have to guess at break points.

The risk in a pure reflow is an accidental change in meaning, so I need to check a few places. Every case that returned on its single line must still end in `return` once split, so no fallthrough appears. The deliberate fallthrough from `effEditOpen` into `effEditClose`, which ends in `return EditorOpcode(opcode, ptr)`, must stay intact. The unbraced `if`/`else` in `effMainsChanged` is spread over four lines but still has to be followed by `return 0` at case level, not under the `else`. The `(v * 127.0f)` conversion, the `clamp` calls, the shifts that assemble `msg` from `midiData`, and the `substr` expression are only re-wrapped, with no tokens moved. Comments only change their alignment, not their text.

No other logic has to change. The formatter may touch more files than the ones I have looked at, and I should accept those edits as they come rather than cherry-pick. The configuration file itself stays as it is.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. That includes the dispatcher paths for open, close, program, chunk and mains handling, and the SoundFont render and info tests, whose command strings are only re-wrapped. The useful check to pin down is a formatter run in check mode over the tree: it should report nothing, so this drift is caught next time instead of piling up again.